Several collision test files each carry their own copy of the same few lines that build a point probe (a point shape of some radius, placed at a position), and some also carry a line-probe builder. The copies have drifted: some set the result flags and some leave them at the default. That makes tests quietly differ in setup and means every new test file grows yet another copy. I want one shared way to build point and line probes in the common collision test header. The debug-draw tests should use it instead of their private helper, with the same positions and radius as today.

In the debug-draw test file, ProbeAt makes a CollideProbe, gives it a CollideShapePoint of radius 1, places it with Placement(at), and returns it. It never calls SetResultFlags, so those probes run with whatever default CollideProbe has. The shape tests have their own PointProbe and LineProbe that set kAllResults by default. The shape-frame fixture has a static PointProbe that also sets kAllResults. A further fixture builds a point probe by hand without flags before setting its kind. These are four near-copies of one recipe, and they don't agree on flags.

I'll put one point builder and one line builder in the shared test header, next to Placement. Each takes the position, the radius (plus length and direction for the line), and an optional flags argument defaulting to kAllResults. I'm keeping the flags parameter instead of hard-coding kAllResults because the PointBody test builds a probe with only contact and normal flags to check behaviour without the push flag. The header then needs <memory> and the probe and shape headers. Here, every ProbeAt call becomes a point-probe call with radius 1 written out, and ProbeAt goes away. The other files drop their copies. The fixture that sets kProbeKind keeps its wrapper but builds through the shared helper.

The one real behaviour change is that the debug-draw probes, and that kind-setting fixture's probes, now carry kAllResults where they used to have the default flags. Whether Query hits or misses probably doesn't depend on result flags, but I still need to check that against CollideProbe and the drawing code. The existing tests are what pins it down: a body hit by two probes is drawn once above the game, a probe with an empty group mask that hits nothing is still drawn dark red, a deleted probe leaves nothing to draw, and nothing is drawn with draw_shapes off. They should all pass unchanged.